Stopping a CAN send is sluggish. A stop or restart only takes effect between ticks, and a tick that has already begun writes every one of its copies first. With a large copies-per-send count, that can take a very long time. Tick timing also drifts, because it depends on a relative Qt timer. A stop should end a running send within a few milliseconds, even mid-tick, with the writes made so far still announced. Ticks should land on time.

Today the send thread runs a QTimer with Qt::PreciseTimer. Each timeout writes one entry, with transmitFrame looping over `count` copies. endRunningSend just calls quit() and wait(), so the quit is seen only after the handler returns. A tick of millions of copies therefore blocks the GUI's stop. Because the interval is relative, each tick's lateness also adds to the next. I'll add an atomic stopRequested flag. endRunningSend sets it before quit/wait and clears it afterwards. transmitFrame checks it inside the copies loop and returns false when it is cut short, and the tick handler returns at once if it sees the flag.

I'm passing the whole SendFrame to transmitFrame so it can also see the new sendable field. For timing, due times become absolute from the start of the send. The event loop waits on a timerfd armed at the coarse wake time and then clock_nanosleeps the final millisecond, which keeps the loop responsive to quit. The QTimer intervals the tests used to inspect go away. A new test has to stop inside a long tick and check that sendFinished arrives promptly, that the copies written so far are announced, and that none follow.